When creating a new championship file in a folder that cannot be written, the program reports only a vague failure. The engine can say no more than that it cannot open the file. Users should be told plainly that the folder is read-only or not writable, or that the disk is full, so they know what to fix.

Today CostruisciFileAccanto refuses an empty path, an existing file and a missing folder. Past those checks it hands the temporary path to `costruisci`, which lets the SQLite engine create the file. When the engine cannot create a file, it reports only that it cannot open it. So a write-protected folder or a full disk reaches the user as a generic database error. Before calling `costruisci`, I will create the temporary file empty myself with open(O_CREAT|O_EXCL). That gives me errno: EACCES, EPERM or EROFS become a "cannot write in this folder" message, and ENOSPC or EDQUOT become the full-disk reason. The engine then opens the existing empty file as a new database. I keep it empty, not pre-formatted, so the existing build step does not change.

The header comment has to say that the temporary file is created empty beforehand, and it has to list an unwritable folder among the refusals. If creation fails, no temporary file exists, so there is nothing to clean up. A test should point CreaDatabase at a folder made read-only and check that the message starts with the "Nella cartella … non si possono scrivere file" text. Permissions alone may not stop a privileged user, so the test also marks the folder immutable.